The FieldKeys list of json keys is packed four to a line, so its lines run past the column limit the project's formatter enforces. Reformatting also reflows test data in other files. The layout should satisfy the formatter so format checks pass, without changing any key or its order.

FieldKeys holds eight string views, the json keys of the field conditions and the target. Right now they sit four to a line in padded columns. With the longest key, "self_discharge_percent_per_month", in the third slot, each line runs too wide for the formatter's column limit. The fix is to lay them out three to a line, padded into columns the way the formatter aligns array initialisers. That gives three rows, with the last row holding "total_transmissions" and "self_discharge_mah". TargetKeys already fits on one line, so I leave it alone.

This is purely a layout change. The array size stays 8 and the order of the keys must not move, because code probably indexes FieldKeys by position to match csv and json columns. The test files get the same formatter treatment. No behaviour changes, so the existing tests should pass unchanged, and a format check should now report this file clean.